When a marketplace cancels an order, or accepts the restaurant's cancellation or refusal, the operator is not told in any specific way. The order's card and details should show it as cancelled at once, and the operator should see a notice naming the order.

TJanelaEncaminhada forwards each notifier call to FNotificador if one is set, for example PlaySom, PararSom and ShowAlertaTray. Log lines go to FLog, cut to kLimiteLinhaMemo. The INotificador interface has no call for a cancelled order. A cancellation can only reach the screen as a generic list edit, so the operator gets no notice that names the order. I am adding a virtual PedidoCancelado(codMov, aviso) to INotificador. Its default body ignores aviso and calls EditarPedidoList(codMov), so any notifier that does not override it still refreshes the card.

The forwarding window declares the override. If it relied on the default, it would only call its own EditarPedidoList and never hand aviso to the real notifier, so it must forward explicitly, the same way ShowAlertaTray does. When FNotificador is null, nothing happens. The forwarding matches the null guard of the other notifier calls, so I keep it the same. The main form still needs a look, so it can override the call and show aviso and mark the card. Callers that detect cancellations still need a look, so they can use this call instead of a bare list edit. A test should check that the window passes codMov and aviso unchanged to the notifier, and that a notifier without an override still gets EditarPedidoList(codMov).